When a URL list is loaded from a file and saved again, it goes back out in the Windows code page whatever encoding the file had. A UTF-8 list can change encoding on a round trip. Saving should keep the format the list was read in, so files keep their encoding.

Today LoadUrlListFile reads lines and reports nothing about the file's encoding. SaveUrlListFile always calls UrlListBytes with its default Windows-1252. WriteUrlFile takes only a TextEncoding called preferred, and encodeText turns that into a TextFormat with the second field false. So whatever readLines or ReadUrlFile learned about the file is lost. A file read as UTF-8 is written back in the code page whenever its text happens to fit, and it falls back to UTF-8 only when it doesn't.

I'll pass a whole TextFormat, not just a TextEncoding. That way the second field, which encodeText now fixes to false, travels through as well. LoadUrlListFile gets an optional TextFormat out-parameter, forwarded to readLines. SaveUrlListFile and WriteUrlFile take a const TextFormat&, defaulting to a shared NewUrlListFormat constant, which is the code page for lists not read from a file. Existing callers keep compiling. The callers that load and then save probably need a look so they hold the format and hand it back. Tests should check that a UTF-8 file read and written again stays UTF-8, that a code-page file stays in the code page, and that text outside the code page still falls back to UTF-8.